Today any signed-in client can overwrite the account's published public key through PUT /me/public-key, whatever state the account's devices are in. A recovery from a mistyped phrase registers its device and then publishes a key that nobody else can use, replacing the real one that the other devices' sealed keys depend on. A different key should only be accepted after the user has chosen "Reset identity" and removed every device. Publishing the same key again should still succeed.

The PUT /me/public-key handler reads the key text and runs an unconditional UPDATE on users. Every existing device holds a master key sealed for the old identity, so silently swapping the published key strands them. A plain rule of "refuse if the account has devices" is not enough. The reset flow deletes every device, then the new device registers first and publishes after, so devices exist again at the moment the new key arrives. I need a marker that says the account deleted all its devices since it last published. I'll keep it in its own table keyed by user, set when DELETE /devices clears everything. That route probably needs changing to record it, and I still have to look at it. Rotating the master key re-seals the device copies and keeps its own route, so this handler doesn't need to handle rotation.

In the handler, inside a transaction, I read the current key. If one exists and differs, I refuse with a Conflict unless the account has no devices or has the reset marker. After any successful publish I clear the marker, so one reset permits exactly one replacement. The edge cases are these: no key published yet, which is always allowed; the same key republished, which is allowed with devices present; and a refused replacement leaving /me unchanged. The test should cover a mistyped recovery getting 409 with the old key kept, reset followed by a new publish succeeding, and a second replacement afterwards getting 409 again.